Source texts are re-compared as strings over and over: every frame, the run checks the text against "Swap", "Primary Color" and the filter and channel names, and each helper parses it again. What a source text names should be worked out once, when a run starts, and then carried with the run. Callers that only hold a loose text should keep working as they do today.

Today `channelCode` walks six channel texts, `isFilterSource` compares against grey and negative and then calls `channelCode`, and `isPlainSource` searches `plainTen()`. The start-source helpers (`makeStartSource`, `remakeStartPlanes`, `paintColour`, `makeFilterSource`, `filterCopy`, `remadeIsSwap`) all take the raw `QString`. `renew` and `refetchesSwap` compare it with `kSwap` and `kPrimaryColor` on every frame. I want a small value holding a kind (Swap, PrimaryColor, GreyScale, Negative, Channel, Other) and the channel code. It is built once from the text with a single table lookup and stored on `StartSource` as `name`, so `renew` no longer needs the text argument. An enum plus code is better than caching booleans, because Swap and PrimaryColor need their own identity and the channel code must keep following the text ("Red & Green" 4, "Red & Blue" 5) whatever order a list has.

I make the constructor from `QString` implicit. Call sites that still pass a text to the start-source helpers, or anything I miss, then convert without edits. I keep `channelCode`, `isFilterSource` and `isPlainSource` as inline wrappers. `plain()` now means "kind is not Other", so the ten table entries must match `plainTen()` exactly; I still need to check that. `applySourceFilter` and other callers need a look so that they take the name. Tests should pin every text to its kind and code, that unknown text gives Other with code 0, and that filter and plain agree with the old functions for all fourteen list entries.